Today the Elemis simulator answers the instant a request arrives, which no real serial terminal does, so host software is never tested against realistic line timing. The simulator should be able to pace its replies to a chosen line speed, and its usage text should say which line options it accepts.

At present Receive hands back the reply at once, with nothing in ElemisSimOptions to say how fast the line is. I am giving the options a lineBaud field, where 0 keeps today's instant answers. Receive then sleeps for as long as the request plus the reply would take on that line, at ten bits a byte. The actual frame handling moves into a private Answer, so the sleep happens after the mutex is released and does not hold up other callers. There is no delay when the reply is empty, so partial frames and ignored bytes stay immediate. I compute the bit count in int64_t so the microsecond product does not overflow.

The speed setting probably reaches the simulator through the line options shared by every family rather than an Elemis-only flag, though that parsing still needs a look. The elemis usage text only lists its own options, so I am pointing it at the line options of every family. A test should check three things: no delay when the speed is 0, a delay that scales with request and reply length when it is set, and no sleep when no reply is produced.